Two behaviours of a chart's lines, which the control's callers rely on, are not pinned down by any test. First, a segment between two neighbouring points should be drawn only when both points were added with their connect flag set to VARIANT_TRUE (-1). Any other value, including 1, counts as not connected. Second, when a line shows X values by its symbols, the caption should be the X value truncated to a whole number, so 1000.7 reads as 1000. Both rules need to hold and stay covered, so that a later change cannot quietly alter what callers see.

The ChartLines fixture already renders a chart and checks single pixels against a line's colour and the background, and its helpers (addLine, render, rgbOf, hasInk) make these rules cheap to check. For the connect rule, I put each case on its own line, numbered i + 1, on the row Y = 2i + 1, with one point at X 2 and one at X 8. I then sample the pixel at (346, 126 + 60i). It should be kRed when the case is joined and kYellow when it is not. The cases are true/true, true/false, false/true, 1/1 and true/1. The 1 cases matter most, because COM's true is -1. A check written as "nonzero" or "== 1" would join them wrongly. I still need to look at how the line's drawing code tests the flag and make it compare against VARIANT_TRUE exactly. The failure message prints both values so a wrong case is easy to spot.

For the caption, comparing glyphs is fragile, so I compare rendered regions instead. I set XMax to 10000 so that 1000, 1000.7 and 1001 all land on the same pixel column, 146. The symbol then sits in the same place every time, centred on (146, 246), and only the caption text can differ. For each value I clear the line, add one point at Y 5, render, and copy the 81×46 region starting at (106, 200) above the symbol.

First I assert that the caption of 1000 actually has ink; otherwise "equal" could just mean both regions are blank. Then 1000.7 must render identically to 1000, and 1001 must differ. This pins truncation rather than rounding, which would give 1001 for 1000.7, and it also rules out printing decimals. If the formatting code currently rounds or prints the fraction, it needs adjusting to match.